Starting the console means assembling wiring by hand before running. The entry point has to fill in a hooks struct, pick a data-module factory, fetch a report factory and install the button commands. Every caller has to repeat this, tests included. Worse, the objects are reached through global accessors that can dangle or come back null. Launching should need nothing beyond the arguments. The started objects should be owned by and reachable from one place, and a start-up failure should still leave the console open.

Right now main fills a dorvan::app::ApplicationHooks. If DataModuleFactory() is empty it sets the factory to StartDataModule. It also copies ReportFactory() and calls InstallConsoleCommands to attach the print and preview commands, then passes the hooks to RunApplication. ApplicationObjects builds the report and the data module only if their hooks are set, and it publishes globals such as Form1(), AboutBox() and Progress_Form(). The tests repeat the same setup and check those globals for null. The problem is that this wiring is optional and scattered, even though the program can't work without it.

I'll have ApplicationObjects always create the form, splash, TDM and invoice report as owned members. It will bind the buttons itself and run DataModuleCreate inside the existing catch. Options will keep only the UI port and an optional start-up override. With that, main just calls RunApplication(argc, argv), which needs an overload that takes no hooks. The tests move to objects_->Form1() and DM(). They should still show that a failed start-up reports one error and the console opens.